The crop window's four margin fields count preview pixels, the size of the scaled-down picture area, not pixels of the video. The crop that is actually applied is worked out only when "Ok" is pressed, and it is rounded and made even then. Users cannot see or type the exact number of source pixels that will be cut, and odd entries are quietly changed. The fields should count source pixels and step in even numbers. The window should show the resulting picture size as the margins change. When it reopens, it should show the job's real crop.

Today `last_` and the spin boxes hold margins in preview pixels, which are the band's offsets inside `picture_`. `Opened` fills the fields from `CropUpView` and its siblings. `PlaceTracker` places the band straight from those numbers. `SpinChanged` keeps `kSmallest` preview pixels of picture between opposite margins. `btnOkClick` then turns each field into `CropTop`/`CropLeft`/`CropBottom`/`CropRight` through `SourceMargin`, which scales, rounds and truncates to even. So the number a user types is not always the number that gets cut. The user also never sees the resulting frame size. This is the gap I want to close.

I'll make source pixels the unit of the fields and of `last_`, and treat the band as a scaled view of them. I considered keeping preview pixels and only displaying the source value next to each field. That would keep the rounding hidden, and a typed value still could not say exactly "cut 8". So the job's crop values become the truth. `Opened` reads `CropTop` and the others. `btnOkClick` stores the fields made even as the crop, and then derives the `*View` fields from them through a new `PreviewMargin` helper, the inverse of `SourceMargin`. Small helpers for direction, opposite edge, size along an edge and evening keep this readable.

Dragging the band is the delicate part. `TrackerChanged` gets four preview margins back. If I pushed all four through `SourceMargin`, the edges the user never touched would go preview→source→preview→source and could drift by a pixel or two each time. So I only convert an edge whose preview value differs from `PreviewMargin(last_[i])`, and the others keep their source margin untouched. For the field limit in `SpinChanged`, the smallest band has to be expressed in source pixels. I take `kSmallest` scaled up by source/preview with a ceiling, add one, and round to even so the kept width can't be undersized by rounding. `PreviewSize` is floored at 1 so the division is safe. `PreviewMargin` returns the margin unchanged when the sizes match or the source size isn't positive.

The fields now step by 2 and carry a tooltip. A user can still type an odd number. While they are typing, I let it stand so that clamping and the band behave normally. When the field loses focus, through `editingFinished`, I round it down to even, because that is what the conversion will cut. The new result label computes width and height from the evened margins, so it is truthful even mid-edit. It is cleared when there is no video or the video size is zero or negative. Every path that changes `last_` has to refresh the label: open, drag, field change and reset. In the no-video branch of `Opened`, I also zero `last_`, which it currently doesn't do.

Other pieces have to follow. The header comment describing the units changes, the comment on `last_` changes, and the new members and declarations are added. The two strings `kLblCropResult`, which is presumably an "%1 x %2"-style result text, and `kHintCropMargin` have to exist in the strings unit, and that still needs a look. Anything else reading `CropUpView` and the other `*View` fields now sees derived values, so those readers deserve a check.

Tests should pin down the following. Opening a job with `CropTop` 8 shows 8 in the up field. Typing an odd value and leaving the field leaves the even value below it. The result label equals the video size minus the evened margins. Dragging one edge of the band leaves the other three fields exactly as they were. Raising a field past the smallest band stops at the computed limit. "Ok" stores the field values as the crop and their scaled preview values as the `*View` fields.